The drill's type for the pattern of lamps a watchkeeper sees is called just "Picture". As display code grows around the drill, that bare name is vague and likely to clash or confuse. Rename it so it plainly means the picture the lights make, with behaviour unchanged.

Today `Picture` holds the seen lamps (each a `PictureLamp` with colour and flashing) and the `in_line` index pairs, with a defaulted `operator==`. `PictureOf` builds one from the seen lamps, and `OtherKindShows` takes one. In the implementation, `Likeness`, `WrongKinds` and `TryQuestion` use it to compare kinds and to reject ambiguous targets. The text side is now growing helpers for showing a question piece by piece, such as a colours-only description of the lamps and per-question option and encounter words. A type called just `Picture` in a shared header reads as if it were something drawn on screen, and it may well collide with display code.

I rename it to `LightPicture` and leave `PictureOf` and `PictureLamp` as they are, since both already read correctly beside the new name. A namespace would also avoid a clash, but the name would stay vague. This is a pure rename, so equality and the logic do not change. Every spelling in the header and its implementation has to follow. Tests and other callers still need a look. A build plus the existing drill tests passing unchanged is the check.